The debris effect's layered draw keeps every layer as full 32-bit float RGBA. At large outputs this costs a lot of GPU memory: at 4K one layer is about 133 MB. Large outputs should use half the layer memory, while the picture stays within one step of the literal draw.

Today Debris::Draw asks DebrisLayers::Ensure for layers at the viewport size and the material's layer set. MakeLayer always allocates GL_RGBA32F, and Bytes counts four floats per texel. The layered path writes up to four such textures per frame, so at 4K the memory use becomes heavy. My fix is to choose half-float layers (GL_RGBA16F) when the output has more pixels than a threshold. The threshold is a member of Debris, set to 1920×1080 by default, so full HD and below keep full precision. A test can set it to 0 to force half floats at a small size. I prefer this to always using half floats, which would put precision at risk where memory is not the problem.

Ensure needs the precision as a parameter. It has to release and rebuild the layers when the precision changes even if the size does not. It also has to store the choice so that Release resets it and Bytes reports two bytes per channel. The test should pile several pieces in front of and behind one spot, add one piece casting a shadow, and then check two things. LayerBytes should equal the layer count times w·h·8. Every channel should stay within 1 of the literal draw, for several material rows.